The text editor's lookup items are bare strings, so there is no way to attach the object an item stands for and get it back when the user picks that item. Callers have to keep their own parallel lists, and these go out of step as soon as the items are sorted or a line is added in sorted position. Each line should be able to carry an optional object that it does not own, and that object should follow its line through sorting and insertion. Code should be able to ask which object belongs to the current item. The editor also needs an overridable way to go back to the value it had on entry, or the stored one.

Today `TcxCustomTextEditProperties` keeps only `lookupItems_`, a vector of strings. `AddLookupItem` either appends or, while sorted, inserts at the `upper_bound` by `TextBefore`. `SetLookupItemsSorted` stable-sorts a copy and returns early if nothing moved. `SetLookupItems` sorts the incoming lines if needed and returns early when they equal the current ones. Nothing can be stored with a line, so nothing can follow it.

I'll keep `GetLookupItems` returning the same string vector so existing callers stay untouched. I'll add a parallel `lookupObjects_` with one entry per line instead of switching to pairs. `AddLookupItem` takes an optional, non-owned object and inserts both at the same position. Sorting can no longer sort the strings alone, so I'll stable-sort a permutation of indices and rebuild both vectors from it. An already sorted permutation means nothing changed and no `Changed()` is needed. `SetLookupItems` copies lines without objects, which means it resets the objects to nil. Its early return must not fire when the lines are equal but some objects were set, or stale objects would survive. An accessor returns nil for an out-of-range index. On the edit, a virtual getter for the current item's object returns nil for item index -1. A virtual `UndoChanges` resets through the data binding, and I still need to check what that reset restores.

A test should add unsorted lines that carry objects and check the current item's object before and after switching sorting on, so the objects move with their lines. Adding a nil-object line in sorted position should shift the later objects. `SetLookupItems` should leave nil objects behind, and no current item should give nil.